The SAD kernel tables use the MMX/integer-SSE forms at level 1 and the SSSE3 forms at level 4, and both are slower than the forms of the level below. Processors with AVX2 get no faster SAD forms at all. I want every level to run the fastest SAD forms its processor can execute, and AVX2 processors to use AVX2 SADs.

Right now maketables fills the SAD table from the reference forms and then layers sad_mmx_forms, sad_sse2_forms, sad_sse3_forms and sad_ssse3_forms over levels 1 to 4. The benchmark in bench/kernels/bench_sad shows two losses. At level 1 the reference compiles to 16-byte SADs on any x86-64 processor, and those beat the 8-byte integer-SSE ones. At level 4 the SSSE3 byte-align that joins rows from aligned halves is slower than loading the rows whole. I'm passing nullptr for those two slots so each keeps the level below. Going by the other file's comment, the SSE2 sadbi16 then also holds at levels 3 and 4. The MMX and SSSE3 form declarations go away.

AVX2 is not a level in the cpulevelof scheme. So I'm passing sad_avx2_forms as a separate argument to buildlevels, and the tables place it in levels 5 and 6 only when cpuhasavx2 is true. buildlevels still needs a look to confirm it takes nullptr and that extra argument.

The avx2of check needs OSXSAVE, AVX, XCR0 bits 1 and 2, and leaf-7 EBX bit 5. A test should pin each of these as required and confirm that extra XCR0 bits are ignored. The bench should measure level 5 only on an AVX2 processor. The simdconf stride also moves inline, because the per-call cost of reading it out of line showed up in the SAD timings.